The backtest accepts only periods of 1, 3 or 5 years. Users also want 2 and 10. There is also no way to try a different starting capital for a single run. Today the capital always comes from the sizing settings file, so testing "what if I had 20 000 EUR" means editing that file and then restoring it. Scan and backtest should accept a capital for one run that overrides the file. Bad amounts should be refused with a French message, just like the other invalid arguments.

The command line currently restricts `--years` with `CLI::IsMember({1, 3, 5})`, and the help text says "1, 3 ou 5". Widening it is simple: the set becomes {1, 2, 3, 5, 10} and the help string is updated. The existing bad-arguments test uses 2 as its rejected value, so it has to switch to something still invalid, such as 4, and expect the new member list in the message.

For the capital, I add a `--capital` option inside the loop that already gives every batch command `--output-dir`. That way scan and backtest both get it. It writes into a new `Capital` field on `TBatchOptions`, where 0 means "keep the file's value". Configure then overrides `sizing.Capital` only when the value is above zero, after `LoadFromIni`, and calls `Validate`. The value must be checked at parse time. A `CLI::PositiveNumber` check would give CLI11's English wording, while the other messages are in French. So I write my own validator. It parses with `strtod`, requires the whole string to be consumed, and requires the amount to be above zero and finite. Otherwise it returns "<value> n'est pas un montant positif en EUR". That rejects "-5", "0", "beaucoup", trailing junk, inf and nan. The type name "EUR" keeps the help output readable. `strtod` and `isfinite` need `<cstdlib>` and `<cmath>`.

Tests should pin the exact messages for a negative amount on backtest and a non-numeric one on scan. A real backtest with `--capital 20000` should show "capital 20 000 EUR" in the portfolio title, and the trades CSV replay should start from 20000 instead of 100000.